Calling url(address, path) with a path that names an existing folder, whether empty, holding files, or a link to one, should not replace or remove that folder. Right now the download is written beside the target and then moved into its place, so a folder at that path can be taken away. What I want is that url gives 0, writes nothing at the path or beside it, and leaves the folder and its contents as they were. An old file must also survive a download that fails or is cut short. This should be checked in the builtin's own tests and through the host session.

Today `download` in the url builtin first writes the body into a `juce::TemporaryFile` made beside the target, then moves it over the target. That protects an old file when the download fails or is cut off, because the move only happens after a whole body arrives. It does nothing about what kind of thing the target is. If the path names a folder, the move probably takes the folder out of its place or leaves a stray temporary beside it. Neither is acceptable for a command that users point at paths by hand.

The cause is that `download` never checks the target's kind. I'll return 0.0 at the top of `download` when `target.isDirectory()` is true, before the `TemporaryFile` is created. I could check later, after the body is written, but then a temporary file would already exist beside the folder and I'd have to clean it up. I could also put the check in the url caller, but `download` is where the move happens and its comment already describes what it guarantees, so the rule belongs there. I'll add a line to that comment saying a folder, or a link to one, is never replaced. As far as I understand, `isDirectory` follows a symbolic link, so a link to a folder is covered by the same check. The unit test should confirm that the link itself stays a link.

The edge cases are an empty folder, a folder with a file in it, and a link to a folder. For each one the call should give 0 and leave no text output. After the call the path should still be a folder, and the scratch area should hold no new entries. Once the loop finishes, the empty folder should still be empty, the full one should hold its one file with the same content, and the link should still be a link. That goes into the url unit tests as a new `NeverReplacesAFolder` case, and the file's header comment gains "never over a folder".

I also want the behaviour pinned down end to end through the host `Session`, since that is how users reach it. The test evaluates `url('address', 'path')` and checks five things: the status text reads the statement followed by "= 0", the clipboard holds "0", the scratch directory still lists exactly "empty", "full" and "old", the folders hold what they held, and the files hold what they held. Two more rows cover the old-file guarantee. One is a closed port, which I get from a `LocalHttpServer` that is gone at once. The other is a body the server cuts short. In both, "old" must keep "old content". The path goes into the statement as its wide form, and the address is plain ASCII, so a byte-by-byte widening is enough for it.

The scratch folder for the host test lives under the temp directory, named after the process id. I'll remove it before creating it, in case a failed run left one behind, and remove it again at the end. Small helpers will read a folder's entries and a file's bytes. When the folder or file is missing, they return a marker value instead of throwing, so a failure shows up as a readable check message instead of an exception. These cases run at the end of `runCommandCases`.